Decryption refusals are tested one fault at a time, so nothing fixes which message a document with several faults gets. If the order of the checks drifts, for example the certificate check moving after the CipherValue lookup, or the digest check moving after the RSA key decryption, the reported reason changes without any test noticing. I want the order of the steps pinned down: a document at fault in two steps should always be refused with the text of the earlier step. This keeps error messages stable and predictable for users and keeps the decryption path matching the signature path's behaviour.

The existing Refusals test feeds `decrypt` documents with a single defect and checks the text that `outcome` reports. That shows each check exists. It says nothing about the order in which the checks run. Any document with two faults could be refused for either one, and a refactor that reorders the steps would pass every current test. The signature verification tests are getting the same kind of coverage, and I want decryption to have it too.

I plan a table of cases. Each case joins two single-fault edits and expects the earlier step's message. The edits are small lambdas over the OAEP fixture `enc/aes128-rsa-oaep-mgf1p.xml`, built from `replaced` and `replacedBetween`. The first swaps the EncryptedKey's certificate for the body of `keys/idp.crt`, taken from the PEM by dropping the first line and cutting at the END marker. The second renames CipherValue elements so none can be found. The third turns the self-closing rsa-oaep-mgf1p EncryptionMethod into one carrying a sha384 DigestMethod. The fourth flips the first character of the key's ciphertext. All of these depend on the first X509Certificate and the first CipherValue in the fixture belonging to the EncryptedKey. That assumption goes in a comment.

The chain of pairs gives the order. Key type, meaning plain bytes where an RSA private key is needed, comes before the certificate match. The certificate match comes before the CipherValue lookup. The CipherValue lookup comes before the unsupported digest. The unsupported digest must win over a changed key ciphertext. That pair matters most. If the digest were checked only after RSA-OAEP decryption, the changed ciphertext would give an RSA error instead of "algorithm is not implemented". On the symmetric side, `enc/pad-one.xml` with its CipherValue removed and a 32-byte key must report "expected key to be 16 bytes". So must `enc/shorter-than-block.xml` with a 24-byte key. Key length should be judged before the ciphertext is looked at at all.

Rather than add ad hoc checks, I rely on these two-fault combinations because each one isolates a single adjacent ordering decision. Testing every permutation would be overkill and hard to read. Each case carries a name, which goes into the failure message so a broken ordering is easy to locate. Decryption keys are passed as either `spKey()` or a plain `std::string`. I rely on `DecryptionKey` accepting both, as the cases require.

The expected strings are exact. I need to check that they match what the decryption code produces today. I also need to confirm that the chosen combinations really are refused with the earlier step's text rather than the later one's. If one is not, the step order in the decryption code has to change to match, not the expectation. Nothing else in the file needs touching besides this new test.